Loading a prefix table with the replace-style loaders, from a file or from text, does not reliably start from a clean table. Some failure paths, such as a parse error or too many lines, can leave entries and file records from earlier loads and added files in place. Loading again should always discard the whole previous table first, so later lookups never see stale prefixes.

Today the reset for a non-adding load is split across two places. Read clears entries_, files_ and loaded_ before it reads the file. Take clears loaded_ at the start, but only clears entries_ and files_ after the text has parsed and the line limit has passed. So a LoadFromText whose text fails to parse, or trips the "行が多すぎます" limit, probably keeps the old entries, including those brought in by AddFromText, while loaded_ is false. Other members, like lastError_, are never reset. Patching each early return would keep this piecemeal logic and still risk missing a member or a path.

I'd rather have LoadFromFile and LoadFromText assign a fresh TPrefixes() before doing anything, and drop the scattered clears in Read and Take. The reset then covers every member and every failure path. lastError_ is still set afterwards by the failing call. Adding keeps its current behaviour, because the add-style loaders never get the reset. I still need to check whether the add flag means anything else inside Take and Read.

The test should load a base table, add a second file, then fail a LoadFromFile. After that, Loaded must be false, Count must be zero and Files must be empty. A fresh LoadFromText should then hold only its own file, and a prefix from the earlier added file, here Q, must no longer convert.